When an undo or redo fails because the remembered text no longer reads (for example, a picture it refers to has gone since), the designer reports the error, but that step is lost from the history and nothing is kept for the other direction. A failed undo or redo should leave the text and both histories exactly as they were.

Right now `Undo` and `Redo` are near copies of each other. Each moves the last step off its own stack and pops it, records the current text and selection, and only then calls `Show` on the stored text. If `Show` throws an `fw::Exception`, the designer's handler catches it and refuses with the message. By then the step has already been popped, and the current text was never pushed onto the opposite stack, so the entry is gone. I want one shared routine, `Replay(from, to)`, that tries the text first and changes the stacks only after that works.

The routine records `now` before `Show`, because `Show` replaces `text_`. It shows a copy of `from.back().text` rather than moving it out, so the step is still whole if reading fails. It also copies the stored selection before popping, since `Select` needs it after the step is gone. Once the show succeeds, it pops, pushes `now` onto `to`, and selects. The header needs the new declaration.

On the designer side, the repeated try, refuse and refresh blocks in undo, redo, cut and paste can become a single `Run` helper. A test should make undo on a text that cannot be read throw, and then check that `CanUndo` and `CanRedo` are unchanged and the text is still the same.